The destination free-space check for a backup pops its low-margin warning through a global message helper. It does not report the warning through the run that asked for the check. Other messages now travel through the run's context, so this warning should go back through the same run to the caller who started it.

Right now CheckDestinationFreeSpace works in three steps. It returns false with R35 when the destination is empty. It returns false with R34-style text when the free bytes fall short of the source total. It calls ShowWarningMessage(IDS_W02_BACKUP_SPACE) when freeBytes - sum < margin, and still returns true. Besides the free-bytes function that SetFreeBytesFunction installs, that warning path is the only thing in the function that leans on global state. The exports code now installs a CRunContext for each call in place of the old communicator, and restore's CheckRestoreFreeSpace is moving to run.Warn. The backup check should do the same.

I could look the context up through TheApp().m_pRun. Passing a const CRunContext& explicitly keeps the dependency visible, and it lets a test hand in its own context, alongside the existing SetFreeBytesFunction hook. The subtraction form stays as it is, so the comparison is exact near 64-bit limits.

The header declaration and its comment need updating. Every caller needs to pass the run through, probably from the backup bodies. A test should fake the free bytes just above sum and below sum + margin, and check that the run receives exactly W02 and the result is true.